Everything the library writes to disk (folders, the stored defaults, flag files, the home it sets up under VANTOR_HOME) is created readable by other users on the machine. Only what is truly meant to be shared, such as rendered pictures, should be. Private files and folders should belong to the owner alone, and rewriting a file that was once shared should leave it private. Per-process scratch folders, for example for sockets, are also needed. Folders left behind by processes that crashed should be cleaned up the next time one is made, without touching anything else.

Today openTemporaryBeside opens its temporary file with a fixed 0644. Since writeAtomically renames that file over the target, every file it writes ends up world-readable, whatever it holds. Folder creation probably uses the usual default mode as well, so the home under VANTOR_HOME and its Library, Caches, Album and Temporary folders can be listed by anyone. I want private to be the default: 0600 for files and 0700 for folders. Callers that really mean to share something, such as the rendered page pictures, can pass core::Visibility::everyone and get 0644 and 0755. A fileMode and folderMode pair inside FileManager can map the visibility to a mode, with the default argument private.

I am making the mode an argument rather than chmod-ing afterwards. Created with O_CREAT | O_EXCL, the file never exists with a wider mode, and the atomic rename keeps that property. It also means that replacing a file that used to be 0644 gives a 0600 one without any extra step, because the replacement is always a new inode. An existing folder should keep whatever mode it has. createDirectory with intermediates creates only what is missing and does not touch the rest, so asking for a private "/shared" after it was made public leaves it at 0755. The tests need to check that.

The umask would hide all of this: with a typical 022, 0755 and 0777 can't be told apart, nor 0644 and 0666. So the tests set umask(0) through a small RAII guard, NoUmask, and read the bits back with stat masked to 07777. That way they check exactly the mode passed to open and mkdir.

The per-process folders come from createProcessFolder(root, prefix). Its name is the prefix followed by "<pid>.<start time>-XXXXXX", where the start time is field 22 of /proc/<pid>/stat. When a new one is made, it sweeps any sibling whose owner no longer runs. Recording the start time as well as the pid matters because pids get reused. A folder whose pid is alive but whose recorded start differs belongs to a dead process. processStartTime parses from the last ')' because the command name can contain spaces and parentheses.

The sweep must be narrow. ownerRuns answers true, meaning keep, for anything that doesn't parse exactly: no dot, an empty pid, an empty start, non-digits, a suffix that isn't six characters, or lengths too large to convert. Entries that merely share the first letters of the prefix, such as "sockets-…", have to be left alone. So do plain files, and above all symlinks, which must never be followed into a removal. The case I worry about is a link that points back at the root itself.

For the test, a forked child creates a folder and calls _exit without cleaning up, as a crash would, and sends its path back over a pipe. The parent checks that the folder is 0700, makes its own folder and expects the child's to be gone. Its own name should start with "sock-<getpid>.". The parent then adds decoys: a file with a valid-looking name, "sock-notes", "sockets-2.2-abcdef", "other", a symlink named like a process folder, and a folder carrying this process's pid with start tick 1, standing for a reused pid. After one more creation, the sorted listing should hold exactly the decoys, both live folders and the link, with the fake reused-pid folder gone. A home test also checks that Caches, Album, Temporary, the home itself and Library all come out 0700.